The customer registration dialog (客户基本资料登记) opens as an empty window with only its title. There is nowhere to enter or maintain a customer. It should show a grid of all customers from Zf_Man, with sex shown as 男 or 女. It needs edit fields for number, name, sex, ID card, address, phone and company. Staff must be able to add, modify, delete, save and cancel records, with the usual prompts and validation messages. Until this works, customers cannot be recorded, and the rest of the rental workflow has no one to refer to.

Right now the TKfdjForm constructor only marks the dialog WA_DeleteOnClose and sets its window title, and the destructor is defaulted. There are no controls, no queries and no handlers. The form is a shell, so the work is to build the whole screen rather than repair a fault in it.

The other maintenance screens can share one cycle: RecordMaintenance takes a Config and binds a list query to a grid. It carries insert and update statements with typed Param entries, maps controls to columns, and controls button states. I want this form on the same path instead of hand-written QSqlQuery code and button toggling. The handlers bitbtn_insertClick, bitbtn_modifyClick and the rest then become one-line forwards to insert, modify, remove, save and cancel. FormCreate calls open, and the grid's click goes to cellClicked. I set loadAtOpen so the list appears at once. The messages for saving, deleting and missing fields go in the config, so their wording lives with this form. The helpers addLabelledEdit, addLabelledCombo and createMaintenanceButtons probably build the labelled rows and the button set. I still need to check that their signatures match how I call them.

Sex needs care. The list SQL turns the stored code into text with a case on '1', so 男 shows for '1' and 女 for anything else. On save I must go the other way. The combo's current text becomes "1" only when it equals 男 after trimming. The trim drops characters at or below 0x20 and anything QChar counts as a space, at both ends. Everything else becomes "0". I do not bind the combo straight to the sex parameter, because then the Chinese word would be stored in a two-wide field. The zjm column is not on screen at all. It is computed from the name through PinyinInitials, which probably gives the pinyin initials used for quick lookup.

The update statement sets manID along with the other columns. It also has to find the row by the key it had before editing, because the user may change the customer number. So the update params take the insert list plus an oldmanid read from the current grid row's manid column, not from Ed_Kubh. If I keyed on the edit field instead, a renamed customer would quietly update nothing. A duplicate number on insert or rename should end in the saveFailure text, which warns that the customer number may already exist.

For layout, the company field spans three grid columns so it lines up under the wider top row. The sex combo gets a minimum content length, and the ID-card and address edits get a minimum width. The whole dialog is fixed-size. I set widths on the first six grid columns only. The seventh, company, keeps its default width. The widths must be set after RecordMaintenance binds the model, or the columns will not exist yet.

A test should check the sex mapping. 男, and 男 with spaces or control characters around it, should give "1". 女, an empty string and unrelated text should give "0". On insert, zjm should come from the name. After renaming a customer and saving, the row should be found through oldmanid, and the new number should be stored. Saving with any required field empty should stop with that field's message. Deleting with an empty list should be refused. The grid should show 男 or 女 for stored codes.